The filter panel's settings live only in its controls: whether the filter is on, the six Max/Min bounds and the "remove equal rows" switch. Skapa, the frame file writer and reading a frame all ask the window's checkboxes and text boxes for them, so the frame's editing state is not the whole story of a frame, and nothing can set or inspect the filter without the window. The filter should belong to the frame state like everything else, with the panel only showing it. Creating, saving and reading frames should behave as they do now.

Today Form1 builds the six filtertext boxes with defaults from a local table in buildFilter. filterSettings() reads filtercheck, the boxes and LikaRaderCheck whenever Skapa runs. filtercheck_Click shows or hides filterframe itself. filtertext_KeyPress collects the boxes' texts before handing them to frame::filterEnter. The file side does the same: frameFileDataOf reads the controls, and readFrameIntoForm asks filtercheck->Value(). The FrameEditing state the window renders from has no idea the filter exists, so the controls are the only holder of these values.

My plan is to move FilterSettings, with its defaults, into the frame editing header and give FrameEditing a filter member. frameInputFrom then takes the settings from ram and loses its separate filter argument. Form1 gets a renderFilter step at the end of render that writes texts only where they differ, sets both checkboxes and sets filterframe's visibility from ram.filter.filter. Input flows the other way through handlers. A Change on a filter box stores its text unless rendering_ is set. Both checkbox clicks go through one filterSwitched that clears skapat and systemsparat, stores the box's value, puts Allrad into Text2 when switched off, and renders. Enter in a box works on ram.filter.text and then renders, so the focus logic is unchanged. With state driving the panel, the default table in buildFilter goes away, since the first render fills the boxes.

Setting a checkbox's value from render must not look like a user click, or render would re-enter the handler and clear skapat. A QSignalBlocker on each checkbox covers that. For the boxes, the existing rendering_ flag is enough, and comparing before setText avoids needless Change signals. One behaviour shifts slightly: LikaRaderCheck used to render only when switched off and now always renders. That should be harmless because render is driven by state. filterframe's visibility now follows state rather than being set by the handler, which also fixes it up after a frame is read.

While I am in OK_Click, it has grown into several jobs. I will split it into showStoredRows, recountedInput, createRowsLettingEventsRun and takeCreatedRows, and fold the repeated message display into one local lambda. The repeated vb::CLng(vb::Val(ram.Allrad)) becomes ram.rowTotal(), which the other file now uses as well. The long run of setCaption calls in Form_Load becomes a small setTexts table per control type. The three counter rows per slot and the three buttons under Grid2 get loops. These are tidying only. One small thing to check is that InsHalv and InsHel now start empty instead of "0/0", which probably render overwrites, but I still need to confirm that.

Elsewhere, frameFileDataOf should build its data from the state through a frame-side frameFileOf, passing only the grid-derived system blocks. readFrameIntoForm should test state().filter.filter. Any other caller of frameInputFrom with a filter argument, or of filterSettings, needs a look so it uses the new signature.

Tests should pin several things down. A fresh form shows the defaults "12", "10", "11", "2", "0", "1" with both switches off and the panel hidden. Typing in a box updates ram.filter.text, while a render does not echo back as an edit. Clicking either checkbox updates state, clears skapat and, when switched off, sets Text2 from Allrad. Enter in a box stores filterEnter's text and moves focus as before. Skapa with stored rows still restores Allrad from temptempallrad when the filter is on. Saving and reading a frame round-trips the filter flag, bounds and equal-rows switch.